Every golden-file test checks its output against the stored expected file in its own way. Some honour QEN_WRITE_GOLDEN=1 for regenerating the expected file. Others, such as the Poincaré and CSV/Nexfin converter tests, do not. Regeneration and comparison should behave the same in all of these tests, so that updating expected output is one uniform step.

Right now the trend window test builds the golden path under TestDataDir()/statistics and copies the saved results file over it when QEN_WRITE_GOLDEN is "1". It then runs EXPECT_EQ against ReadWholeFile of the golden file. The seg, stat, hist, spectral and AR tests repeat this with small differences: copy_file in some, ofstream in others, and create_directories only in hist. The scatter and import converter tests skip the write path altogether. This duplication is why the behaviour drifts.

I'll add one helper in support/GoldenFile.h, MatchesGoldenFile(text, path), which returns an AssertionResult. Callers wrap it in EXPECT_TRUE. The helper handles the environment-variable rewrite itself, probably creating the parent directory and writing the text it was given rather than copying a file. That way callers don't need the output path, and the trend loop only passes the text it already read. The result should give a useful failure message, not just "false". The AR test's PrinterToFile also moves to a shared test::PrinterToFile. A test should check that a mismatch fails, that a match passes, and that the variable rewrites the file byte for byte.